The helper that collapses several change notifications into one refresh per event-loop turn is declared in the scene-environment header, where it does not belong. Views also own it through a heap pointer and Qt parenting. It should be a standalone, reusable component that views hold directly.

Today HeroReadoutView creates `new CoalescedRefresh(...)` with itself as the Qt parent and keeps a raw pointer. The engine's onChange hooks for displayedTemperature, useFahrenheit and preciseTemperatures all call `refresh_->schedule()`. The class lives in the SceneEnvironment header next to an unrelated struct, so every view that wants coalescing pulls it in from there. The ownership is implicit: only Qt parenting keeps the pointer from leaking.

I'll give the helper its own header among the view components and include that from the view's header. The view will hold it as a plain member built from `this` and the refresh lambda. If the new class is still a QObject, it must not also take the view as its Qt parent, or it would be deleted twice. Because the member is destroyed before the QWidget base, I need to check that a pending deferred refresh is cancelled or ignored once the member is gone. Other views that use CoalescedRefresh probably need the same switch. A test should pin down that several changes in one turn produce exactly one refresh, and that destroying the view with a refresh pending never runs it.